A run needs to know, for any OCLC number it meets, which earlier input record first held that number, either as its primary number or as a cancelled one in its 019. That lookup has to treat numbers exactly as the existing own-number check does: the same digit normalisation, the same rule for what counts as a writable number (digits only, not all zeros), and the same reading of every 019 subfield. Today those rules are private to the own-number code, so any new lookup would have to copy them and could quietly drift out of step.

Right now the own-number code keeps three private helpers in an anonymous namespace. `Digits` wraps `UtliMiscNonUtf8::NormalizeOclcNumber(text, false, false, false)`. `IsNumber` accepts only a non-empty string of digits that has some digit other than zero. `Cancels` walks the collected 019 text from delimiter to delimiter, ends each subfield at the next `\x1F` or line feed, and compares each normalised subfield with the number. `OwnOclcNumber` and `AnotherCurrentOclcNumber` each call `Digits` and then `IsNumber` separately. The tracker of earlier numbers I am adding needs both of these rules: "is this a number the transfer would write" and "which texts in the 019 are cancelled numbers". So they have to be public, and each should be a single call.

I am folding `Digits` and `IsNumber` into one public `OclcNumberDigits` that returns the digits, or an empty string when they are not a writable number. That suits every caller. `OwnOclcNumber` returns it directly, `AnotherCurrentOclcNumber` tests `primary.empty()`, and the tracker can skip a number on the empty result. Keeping two functions would leave every caller free to forget the second check.

For the 019 I am splitting the walk from the comparison. `Collected019Subfields` returns views of each subfield's text, whatever its code. `Cancels` stays private and loops over that result. Returning `string_view`s avoids copying, but the caller must keep the joined field text alive while it uses them. In `Cancels` I keep comparing the raw normalised subfield rather than the filtered digits. The number passed in is already a non-empty writable number, so a subfield that normalises to zeros or to nothing could never equal it either way.

I must keep the edge cases of the walk. A delimiter at the very end of the text has no code character after it, so `start` passes the end and the loop stops. That means "\x1Fa1\x1F" gives only "1". Empty text gives no subfields. A line feed ends a subfield just as a delimiter does, so subfields from separate 019 fields do not run together. Both functions also need declarations in the header, and the header needs `<vector>`, with comments saying what each returns.

The tests should pin `OclcNumberDigits` on "(OCoLC)ocm00012345" to "12345", on an "ocn" number, and on plain digits. They should pin empty results for "(OCoLC)000", for a "(DLC)" number and for empty input. For `Collected019Subfields` they should cover subfields with codes other than $a across two fields joined by a line feed, the trailing delimiter, and empty input. The existing `AnotherCurrentOclcNumber` tests should pass unchanged, which shows the refactor keeps its behaviour.